When an R user runs a job synchronously, for example an ODP computation, Ctrl-C has no effect until the whole job finishes. Such runs should respond to R's interrupt: they should stop promptly, clean up, and report that the computation was interrupted instead of a generic failure.

Today a synchronous run calls Go on the caller's thread, and the only way out early is m_bStopRequested, which nothing sets during a synchronous R call. UpdateProgressInfo is the single point every worker passes through. So I'm giving CProgressThread an optional pointer to an interrupt check, held in an atomic because worker threads read it while the host sets it. The pointer is set before Go and cleared after. Inside UpdateProgressInfo, if the check reports an interrupt, I set the stop flag. That flag then stops the other reporting threads too, since the check itself only polls R on its owner thread. The class only needs a forward declaration in the header.

I prefer this to a per-engine callback, like the one clustering uses, because the ODP jobs already report progress through UpdateProgressInfo. The check is owned by the caller and must outlive the run. The host must clear the pointer before the check is destroyed, including when an exception is thrown. The R wrapper then catches CStopRequest, deletes the job and raises the interrupted message. A test should check three things: an interrupt during a synchronous run raises that message, later synchronous runs are not stuck with the stop flag still set, and background jobs are unaffected.